The UTF-8/UTF-16 conversion helpers `wide` and `narrow` are copied word for word into more than one Win32 source file. Each copy can drift or pick up a fix the others miss. The project wants one shared, consistent implementation that every Windows-side file uses.

In this file, an anonymous namespace defines `wide` and `narrow`. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. Each returns an empty string for empty input. Another Windows-side source file carries an identical private copy of `wide`. That duplication is the whole problem, because any later change to error handling or sizing would have to be made in every copy.

I'll move both functions into a shared header, platform/win32/text.h, under gascalc::platform::win32. Here I'll bring them in with using-declarations so every call site keeps its unqualified name. The other file needs one adjustment. It passes a braced iterator pair to `wide`, which probably won't convert implicitly to the parameter once the declaration lives elsewhere, so I'll construct a std::string explicitly there. The shared version should behave exactly as the copies do now, empty input included. A small round-trip test with non-ASCII text and with empty strings would pin that down.